Tests for the profile dialog can only answer the name prompt by typing a name into it. Some tests need to do something else with the waiting prompt, such as inspect it, cancel it or change its contents, while still having it recorded like any other prompt step.

The test driver, ProfileDialogDriver, queues steps in steps_, and each step has a Kind and a callback that receives the waiting widget. For the dialog there is already a generic hook that casts the widget to ui::TProfile and hands it to an arbitrary action. For the name prompt, though, the only option is typeName, which answers with a fixed string and says whether a message box is expected next. A test that wants to cancel the prompt, check its label or text, or drive it differently has no way to reach it.

I'll add a generic prompt hook in the same style as the dialog hook. It queues a Kind::Prompt step that casts the widget to QInputDialog, calls record on it the same way typeName does, and then runs the caller's action. Doing the recording inside the driver keeps the history of seen prompts consistent whether a test uses typeName or the new hook. The action decides how the prompt closes, so a test using the hook has to close or accept the prompt itself. A test should cover that the action runs on the actual prompt and that the prompt is recorded.